When the debugger runs a program without a terminal, its output page shows the bytes raw. Escape sequences and carriage returns come through as garbage, and the user has no way to type input to the program. The run page already shows such output the way a terminal would and takes the program's input. The debugger page should do the same: show the output as a terminal would, and let the user send input lines and end the input.

Today TOutputPage does the terminal work itself. It keeps a TTerminalScreen of kScreenRows by kScreenColumns and counts m_liveLines so it can strip the live screen lines off the end of the page and append them again. It also sets m_drivesScreen once the program writes an escape. The echo in sendInput does all of this by hand. The debugger needs exactly the same behaviour on its own QPlainTextEdit. Copying that bookkeeping there would duplicate subtle code, so I am moving it into one TTerminalLog object that writes to a text edit and offers Feed, Echo, Reset and DrivesScreen.

In this header, the forward declaration, the screen pointer, m_liveLines, m_drivesScreen and removeLiveLines all give way to a single m_log. The constructor creates m_log, and Reset takes the place of clearing the page. The debugger tool gets its own log, an input line and an event filter for Ctrl+D. Tests should pin down three things. A line-reading program's input is echoed with '\n'. A program that drives the screen gets '\r' with no echo. The last screen stays on the page after the program exits.